Message boxes sometimes show file names and host-supplied reasons wrongly. If that text looks like markup, such as something in angle brackets, Qt may render it as rich text and garble or hide part of it. Both the main text and the detail text should always appear exactly as given.

In QtPrompts::ShowMessage the QMessageBox takes request.text and request.detail as they are. Its default text format is Qt::AutoText, so a string that Qt::mightBeRichText judges to be HTML is drawn as markup. File names and the host's reasons are not mine to control, and they can trip that check. Setting the box to Qt::PlainText fixes the main text. The informative text, however, goes into a separate internal label that setTextFormat on the box does not reach. So once setInformativeText has created that label, I walk box.findChildren<QLabel*>() and make every label plain. That is blunter than finding the one label, but QMessageBox gives no accessor for it, and plain text suits every label the box has. I probably need to include QLabel for this.

The same plain-text setting goes on the display labels and status panels elsewhere, for the same reason. A test should pin down that a message whose text and detail contain something like "<b>x</b>" shows those literal characters in both labels. It should also check that a message with no detail still works.